Every benchmark program repeats the same main: print the summary figures, then start Google Benchmark, check the arguments, run and shut down. The copies have already drifted, since some skip the check for unrecognised arguments. The startup should be written once and shared, so all benchmarks behave the same.

In this point-cloud lookup benchmark, main calls printFigures twice, once for the grid in raster order and once for the grid with swapped points. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The other benchmark programs carry the same sequence, and the preview and import benchmarks drop the argument check. The GUI pages also each keep their own stopwatch helper. I'm moving all of this into one shared BenchMain header. Its Run takes argc, argv and an optional callable for the figures, and its Seconds and OffscreenPlatform helpers cover the timing and Qt setup. Here the two printFigures calls go into one lambda, so they keep their order.

The figures must still print before the benchmarks start. The exit code 1 for unrecognised arguments should probably hold in every program, including the ones that never checked before. I should confirm Run still calls Initialize before anything reads argv. Then a run with a bogus flag should still return 1.